When the check panel is toggled, the form and panel layout only updates because the central widget is resized to one pixel wider and then back. That trick is fragile, can flicker, and depends on resize events firing. Toggling the panel should lay out the form and panel directly and reliably.

Today the layout lives only in FormAndPanel's resizeEvent. It gives the form the full width when the panel is hidden. When the panel is visible, the form gets at most Pixels(kFormExtentTwips) and the panel takes the rest. showCheckPanel changes the panel's visibility but cannot call that logic, so it nudges the central widget's size up by one and back down to force two resize events. This makes the layout depend on Qt delivering both events, and it causes two extra relayouts of the whole form. I will move the geometry code into a public method and have resizeEvent call it. showCheckPanel then calls it once after setVisible. The static_cast of centralWidget() holds only as long as the central widget really is a FormAndPanel, which I should confirm where it is installed.

Edge cases: with the panel hidden, its geometry gets zero width, which is harmless. When the window is narrower than the form extent, the form takes the whole width. A test should toggle the panel and check that the form's width switches between the full width and the capped width without any resize taking place. It should also check that the window size is left unchanged.